The shared numeric header in kestrel::num still carries two descending-order helpers, argsort_desc and the lazy DescendingVisitor. They probably have no remaining callers, yet they keep the header including <algorithm>, so every file that includes it gets that header for free. I want the dead ordering code gone from the numeric header, so it holds only the small NaN-aware primitives such as ranks_before. Every file that uses standard algorithms should include <algorithm> itself, and the whole project should still build cleanly.

Right now the header defines argsort_desc, which fills an index vector and fully sorts it with ranks_before. That puts keys in descending order with NaN last, and leaves the order of ties unspecified. It also defines DescendingVisitor, which borrows a storage vector and sorts lazily. It starts with a chunk of 64, selects each chunk with nth_element, sorts it, and multiplies the chunk by four each time. Both need <algorithm>, and they are the only reason the header includes it. I believe the ordering work has moved elsewhere, and I will grep for both names before deleting them. One candidate header already documents that candidates with equal keys may be visited in any order, so it probably owns the visiting now. ranks_before stays, because it is the real primitive and other code may still compare with it.

The risk in dropping the include is not in this header. It is in every file that quietly relied on the numeric header to bring in std::min, std::max, std::sort and the like. I could leave the include where it is to avoid that churn, but then the header would keep advertising a dependency it no longer has, and the hidden coupling would stay. So I will add <algorithm> directly where it is used. From what I know that covers risk/exposure, optimizer/driver, optimizer/exposure_loop, position/topn_blend, position/capped_fill, and the candidate-ordering header. I still need to check the rest of the tree for similar reliance, including tests.

For verification, a full rebuild of every translation unit and test target is the real check, because a missed include shows up as a compile error, not as wrong behaviour. Tests should pin down ranks_before: a NaN never ranks before anything, any number ranks before NaN, and larger values come first. Whatever ordering replaced these helpers should keep the NaN-last descending contract and should not rely on any particular order among ties.